When a picture's camera metadata is parsed, the Exiv2 metadata setup runs only if XMP data is present. EXIF-only pictures are parsed without it. Pictures with no camera metadata at all should skip the setup and the parsing entirely. Metadata handling should be consistent whatever tags are present.

Right now the `CameraTags` constructor calls `PrepareMetadataWriting()` only inside the XMP branch, just before `XmpParser::decode`. The EXIF branch runs first and parses into an `Exiv2::ExifData` without that setup having happened. So whether the library is initialised depends on which tags a picture carries. That is fragile. Whatever `PrepareMetadataWriting` configures probably matters for more than XMP, and it should happen once, before any Exiv2 work.

I'm moving the call to the top of the constructor, ahead of both branches. I'm also adding an early return when `camera.empty()`, so a picture without camera data never touches Exiv2. That assumes `CameraMetadata::empty()` exists and means both exif and xmp are empty; I still need to check that. `parsed_` is created in the initializer list, so it stays a valid, empty `Parsed` after the early return. Tests should cover three cases: EXIF-only metadata parses as before, XMP still decodes, and an empty camera yields empty tags without errors.